The header holding the Tolvinar merge program's messages has an include guard, QUARNEL_MERGE_TOLVINAR_MESSAGES_H_, that still reflects an old "merge" location. The guard should match where the header lives now, so guard names stay consistent and predictable and cannot collide with another header.

The header guards itself with QUARNEL_MERGE_TOLVINAR_MESSAGES_H_. It also names that macro in the closing #endif comment. The guard probably follows a path-based convention in which the middle segment is the directory. The header now appears to sit under a tolvinar directory instead of merge, so the guard should become QUARNEL_TOLVINAR_TOLVINAR_MESSAGES_H_. I would rather keep the doubled TOLVINAR that the path produces than shorten it, because sticking to the mechanical convention keeps guards predictable and lint-friendly. The namespace quarnel::tolvinar_msg and the message constants such as kTooFewFiles are untouched.

The #ifndef, #define and #endif comment all have to change together so they match. I still need to check whether any other file tests the old macro name, and whether includes elsewhere use the old path. Nothing here needs a behavioral test. A clean build that includes the header twice in one translation unit confirms the guard still works.